The continuation lines of multi-line `r.print` and `r.dump_hex` calls in the OS core dump parser are indented wrongly. They sit several columns to the right of the opening parenthesis instead of lining up under the first argument. The same misalignment shows up in many other parsers that call `r.print`, `r.dump_hex` and `r.dump_be_words`. The result looks sloppy and makes diffs noisy once a formatter runs. Please realign these continuation lines to the call's opening parenthesis everywhere. Output must stay exactly the same.

In `Prim_OsDlog_CoreDumpInd_Parser`, each wrapped call indents its trailing arguments past the column just after the opening parenthesis. This applies to the FATAL ERROR line, the task, memory-pool and queue rows, and the final `dump_hex` of the error data. The overshoot is consistent for each callee. `r.print` continuations sit three columns too far right, and `r.dump_hex` continuations sit ten too far. That fixed offset probably comes from a rename of the call's receiver that left the old indentation behind. I'm inferring the cause; the only sure thing is that the columns no longer match the parenthesis.

The fix is whitespace only. I align every continuation argument under the first argument after `(`. I keep the existing line breaks and don't re-wrap or join lines, even where a call might now fit on fewer lines. Re-wrapping would widen the change and make review harder. The arguments, their order, the casts such as `static_cast<unsigned long>` and `static_cast<int>(length)`, and the early-return paths through `record_fits`/`print_cut` all stay exactly as they are. The only thing to check is that nothing besides leading spaces moves.

The same pattern appears in other parser files. There are `r.print` calls in the audio, DL/RR, SIM, DTMF, debug and frame printers. There are `r.dump_hex` calls in the trace, SEEM, 1-wire, TPI/RR and BIC parsers. There are also `r.dump_be_words` calls in the HPI and L1 DSP message parsers, which are off by a similar amount. I fix all of them in one pass so the code base stays consistent. It is worth grepping for any further wrapped calls to these three methods that still carry the extra indentation.

Since behaviour doesn't change, no new test is needed. The existing parser tests should pass unchanged and produce byte-identical output. If a formatter config is used in CI, running it over the touched files should then report no differences for these calls.